When a process is created and its identity is only pinned after the exec outcome has been read, a child that fails fast or exits at once may already be gone, and its pid may already be reaped or reused. The identity has to be taken hold of at the moment the child exists. A failed start then needs to kill and reap exactly that child, not whatever now holds its pid.

Today unix_CreateProcess clones the child and waits in WaitForExecOutcome. Only on success does it call unix_PinProcessIdentity. Between the clone and that call, the child can exec, finish and be reaped by someone else, so the start time read afterwards may belong to a different process. On failure it calls unix_KillAndReap(pid, ...) and unix_AbandonChild(&plan, pid, -1), both by bare pid. That works for our own unreaped child, but it can act on a stranger once the child has been reaped elsewhere. The fix is to have unix_CloneChild return a pidfd produced by the clone itself into record->pidfd, with -1 where the kernel has none. That closes the window wherever the kernel has pidfds. Opening a pidfd afterward would reopen the same race.

I also move unix_PinProcessIdentity so it runs right after a successful clone, before waiting. When there is no pidfd, the start time is the only anchor, and it has to be read while the child is still ours. The failure path passes record->pidfd to unix_KillAndReap and to unix_AbandonChild, so reaping goes through the pidfd when one exists. The new signature means every other caller of unix_CloneChild and unix_KillAndReap needs updating; the detached path already does. Tests should cover a child that exits immediately, a failed exec with and without pidfd support, and a check that the pinned identity matches the child that was spawned.